When a re-sort compares a stack of runs laid on one another, every copy of a box meets the same neighbours, yet each copy is worked out again by geometry. Each chunk of steps gets a fresh comparer, so whatever a thread learned in one chunk is gone by its next, and the copies sit a run apart, often in different chunks. A thread that takes several chunks during compare-and-link should keep what it learned from one chunk to the next. The re-sort must give exactly the same order as now; only the repeated geometry work should go.

Today `CompareSteps` makes its own comparer with `m_list.m_rules.MakeConcurrentComparer()` on entry and drops it on return, so a comparer lives for one chunk. That is fine for answers that repeat within a chunk. It loses everything between chunks. In `CompareAndLink` the threads pull chunk tickets from a shared counter, and one thread may well take chunk after chunk. In a stack of runs the copies of a box stand a run apart, so the answer a thread worked out for the first copy would serve the later copies in its next chunks, if the comparer still existed.

My fix is to have the caller own the comparer and pass it into `CompareSteps` by reference. `CompareSteps` then only uses it, with `comparer.CompareDepth` taking the place of the pointer call. In `CompareAndLink` each thread keeps a `std::unique_ptr` to a comparer. The comparing pieces of `RunFirstFree` hold one across their `while (compareNext(comparer))` loop, and the linking piece holds one inside `linkAsCompared`. `compareNext` takes that pointer by reference and makes the comparer lazily, only once it has won a ticket. I make it lazily because the linking thread may never compare at all, when the others have taken every ticket, and a comparer may carry a sizeable table of pair answers. Making one that is never used would be wasted work.

I considered one comparer per chunk index made up front, and also thread-local storage. The first keeps the same loss across chunks, so it fixes nothing. The second would let a comparer outlive the re-sort, and the comparer's pair memory is only valid while the projection and boxes stay as they are, that is, for the comparisons of one re-sort. A local `unique_ptr` in each piece's lambda ties the lifetime to this one `CompareAndLink` call, which is exactly the scope that is valid. Each comparer is still used by only one thread, so nothing about concurrency changes.

`CompareAhead` goes through `CParallelChunks::Run`, and I don't know whether a thread there runs more than one chunk. So I keep one comparer per chunk call, made in the lambda and passed as a temporary. Its life ends with the full expression, after `CompareSteps` returns. Behaviour there stays as it is now. The declaration and its comment in the class need updating to say the comparer is the thread's and may keep what it learns for the thread's next chunks. The comment above `compareNext` should say why a thread keeps one comparer for all its chunks.

Sharing a comparer across chunks is only correct if what it remembers depends on the boxes and words compared, not on which chunk asked. The new pair memory in the comparer checks the words of both boxes, their attributes and their ruled place before it reuses an answer, and it works only when both boxes have a ruled rotation. It is switched on by `KeepPairAnswers`. Probably `MakeConcurrentComparer` is what turns it on for re-sort comparers, and that still needs a look. The first-box memory is already reset by a new first box, so letting it run on across chunk boundaries should also be harmless.

For tests, the parametrised alike test should run both with and without kept pair answers. It should vary the first box's word as well as the second's, and check that every answer equals a fresh comparer's. At the re-sort level, a stacked layout re-sorted with several threads should give the same order as before the change, whatever the chunk split.